Each map window still has nowhere to keep its rectangular selection, the paste that is in progress and its wall tile sets. Without them, a map cannot mark, drag, cut, copy, paste, mirror or flip blocks, and it cannot place walls. Each open map should own these, kept apart from every other map's.

The map window class includes the level, its observer and the tool headers such as Line, SPline and the selection hooks. Where the selection, clipboard and wall objects belong there is only a comment saying they are members handed this window once. Now that the Selection class exists, other code needs real members to reach. Selection keeps the window from setParent and reaches into parent->clip for pasting(), and it reads parent->view and parent->magnifier. So the window has to hold a ClipB named clip and a Selection named sel by value, each one for each map. I also add a walltiles member. The type name is the same as the member name, so the type must be written ::walltiles to get past that clash.

The headers for selection/ClipB.h, selection/Selection.h and walls/walltiles.h go in the includes. Since these are plain members, constructing the window probably still has to call sel.setParent(this) and do the same hand-off for the clipboard and the wall tiles. That step needs a look. setParent builds the outline on view->picpreview, so it can only run after the view exists. A test should open two maps and check that a selection or a paste in one does not show up in the other.